Message boxes that are supposed to be placed, either over their owner or centred on the work area, sometimes show up in the wrong spot. On some systems the box gets activated before it has its final size. Our placement then runs against a provisional size, and the box ends up off-centre or not over its owner. A placed box should appear where it was asked for on every system, whenever its size becomes final, and it should still be moved only once.

Today a thread-local hook, boxHook, acts on the first activation in the thread, which is taken to be the box's own. It unhooks itself and, when g_request.placed is set, calls PlaceWindow right away: with ParentFormCenter over GetParent(box) if g_centreOnOwner, otherwise with ScreenCenter. That assumes the box already has its final size when it is activated. On systems that activate it earlier, PlaceWindow centres a window whose size still changes afterwards. So the result is off.

My fix keeps the immediate path when IsWindowVisible(box) is true. If the box is not yet visible, I subclass it by swapping GWLP_WNDPROC for a small procedure and saving the old one in g_boxProc. On WM_SHOWWINDOW with a nonzero wParam, meaning it is about to be shown, that procedure restores the original procedure, clears g_boxProc and places the box, then forwards the message through CallWindowProcW. It copies g_boxProc into a local first, because the global is cleared before the forward. The placement choice moves into a shared helper so both paths behave the same, including the note that a missing owner reads as all zero and the clamps pull the box into the work area. I chose the show message over hooking size or position changes because it is a single, late point and keeps the "once" promise. The answerer timer setup stays where it is.

A test should show a placed box on a path where it is not yet visible at activation. It should then check the final rectangle against the owner or work-area centre, that placement happens only once, and that the procedure is restored afterwards.